The page-level test fixture always starts its sync coordinator with no camera upload. Tests that drive the page cannot exercise a camera roll upload through the sync coordinator. A test should be able to supply its own camera upload. Tests that do not should keep working as they do now.

Today `startApplication` builds `nativeSync` through `makePageNativeSync`, passing the downloads, the page delegate lookup and an alert hook. The helper hard-wires a factory that returns an empty `CameraRollUpload` pointer. So any page test gets a coordinator with no camera upload, and nothing in the fixture lets a subclass change that. The helper is gaining a fourth, defaulted parameter: a factory for the camera upload, where empty means none. I want the fixture to forward that.

I'll give the fixture a protected `std::function` member that subclasses can set before calling `startApplication`, and pass it straight through. This needs `<functional>`. An empty function keeps the current behaviour, because the helper then falls back to a factory that yields null. That means existing tests need no edits. A member is simpler than an extra `startApplication` argument, since it matches how the fixture already exposes hooks to subclasses. A test should pin down both cases: with the member unset, the coordinator has no camera upload, as now; with it set, the coordinator calls the factory.